When a clerk's unit reads the proposals list ("Vorschlaege") under the list's lock to its last row and then calls "VorschlaegeUebernehmen" in the same unit, the take reads every named article and its supplier entries again. It should use what the unit has just read under the same lock and read no rows again. Refusals and article stamps must stay exactly as they are now. The list's client also needs a per-article view, "VorschlagsArtikel". It names each differing article once and says whether its proposed supplier's entry is active, as the list shows it.

Today `TakeProposals` always calls `readTaken` under the list's lock. That runs one statement returning each named article's id, its proposal and its entries. `ProposalRows`, behind "Vorschlaege", already walks the same articles and entries under the same lock. But it returns only the article number, pair id, active flag, main-supplier flag, an is-proposed marker and aendsw. That is not enough to rebuild an article's id, its proposed supplier or each entry's supplier. So a unit that reads the whole list and then takes proposals from it pays for the read twice.

First I widen `ProposalRows` with u.artikel, u.velka_lief and al.lieferant. With those, a recorder can build the same shape `readTaken` produces from the list's rows. `ProposalRecorder::add` starts a new article whenever the number changes and records its id and proposal. It skips the entry when the pair id is null, which is the LEFT JOIN case of an article without suppliers. Otherwise it appends a `RuleEntry` with pair, supplier and laktiv. The stamp depends on entry order, so I rely on the rows arriving per article in supplier order, as the comment says. The query's ORDER BY still needs a look to confirm that.

The gathered articles live in `UnitBook` as `ProposalArticles`, keyed by article number, with the list they belong to noted beside them. `TakenArticle` becomes an alias for `UnitBook::ProposalArticle`, so both paths yield one type. The recorder probably hands its result to `noteProposalsRead` only after the cursor reaches its last row; where that call sits needs checking. A partial read must never be trusted.

In `TakeProposals`, `takenFromRead` returns the stored articles only when the book holds a read for this list and every named number is in it. Otherwise it returns nothing and I fall back to `readTaken`. I prefer all-or-nothing over mixing cached and fresh articles, because the post-write rules are computed from one consistent snapshot. Each used article is taken out of the read, so a second take in the same unit reads it fresh. Any `pendingWrite` drops the whole read, and so do `reset` and `writesSent`. After any entry write the cache could otherwise disagree with the database. An empty number list gives an empty result and falls back harmlessly.

`ProposalArticleRows` serves "VorschlagsArtikel". It locks the list when in a unit, like `ProposalRows`. It joins only the entry of the proposed supplier, of which there is at most one, and at most one change via `ChangeJoin`. It reports 'J' when the list's own laktiv, or else artlief.aktiv, is 'J'. It keeps articles whose velka_lief is set and differs from the effective main supplier, where `MainSupplierJoin` takes the list's own haupt_lief if the list holds one and the article's otherwise. It must use the same filter `ProposalRows` uses, so both name the same articles.

Tests should pin several things. Every refusal case gives the same error with and without a prior read in the unit, and nothing is written to liste_aend or liste_haupt. "VorschlagsArtikel" agrees with the active-and-proposed rows of "Vorschlaege", including after the list's own laktiv is set to 'N'. A take after a full read in the unit leaves `RowsRead()` unchanged, and its stamp still matches another workstation's.